After a window resize, the shell hosts keep the screen's bounds as the window in portrait order, which does not match the order the graphics context's reset takes. The size is exchanged in more than one place. The screen bounds should follow the window in the context's order, whether or not a context exists yet.

Today HeadlessHost starts m_screenWidth/m_screenHeight from the options. resizeWindow overwrites them with the min and max of the new size, and screenBounds returns them. The SDL host does the same on SDL_WINDOWEVENT_SIZE_CHANGED. The controller's handleResize separately swaps the scaled width and height when the context is turned. So there are two exchanges with different rules. When a landscape window is not an allowed turn and the context stays in orientation 0, the host still reports portrait bounds. handleResize also returns early without a context, so nothing is tracked before one exists.

I'll let the controller own the resized bounds. It stores the window size and orients it once under the orientation the context has after the resize, falling back to the configured orientation when there is no context. setResolution then scales those values. The hosts simply report the launch options, so both lose their fields and the min/max updates. Any other caller that reads the host's bounds after launch probably now wants the controller's instead, which needs a look. A test should resize to landscape with and without an allowed turn, and before launch, and check the controller's bounds each time.